Reading a file from outside our control currently reads right up to the cap before refusing it, even when the file already reports being far larger. A huge or sparse file should be refused at once. Files from the kernel's process file system, which report no size, need a sensible cap of their own and must still be read to their end.

Today readBoundedFile takes the size that fstat reports only as a hint for the buffer. A reported size at or above the cap is clamped to cap + 1, and then the loop reads on, so a file reporting a gigabyte costs a full read up to the cap before it fails with EFBIG. I will check the reported size against the cap right after fstat and throw the same EFBIG error, with the same "larger than <cap> bytes" text, without reading anything. The existing post-read check on used > cap stays, because the size is only a hint: a file can grow while it is read, and files under /proc report zero, so they go through the 4096-byte start and grow until the cap is hit.

For those proc files I'm adding a 1 MiB cap alongside the others and updating the header comment so it says "holds (or reports)". I'm moving the message into a small tooLarge helper so both checks throw exactly the same text. Tests should cover several cases. A sparse 1 GiB file against kRecordReadCap must fail with EFBIG promptly. A file must read when the cap equals its exact size and fail when the cap is one byte smaller. /proc/self/maps must read fully, ending in a newline, and fail with EFBIG under a cap of 16. FIFOs, /dev/zero links and folders must be refused quickly. The old unbounded readWholeFile can probably be removed, but its callers still need a look.